Child windows are identified by free-form name strings like "Form7", and their Close buttons call close() directly, skipping whatever the host does when a child unloads. The schedule display should be identified by a typed window id and should close through the host's unload path like every other child window.

Right now ScheduleWindow hands the ChildWindow base the string "Form7", and both Command3Click and Command4Click call close(). The main window is moving from string names to WindowId values: it now finds children by id, and it calls Activated() on a ChildWindow when its frame is activated. So a string id no longer fits the constructor, and a bare close() on the inner widget probably leaves the MDI frame and any host bookkeeping out of step.

I'll pass WindowId::Form7 and route both buttons through Unload(), matching what the summary, graph, estimate and payment-changes windows now do. Whether Unload() saves state or tears down the frame still needs a look in ChildWindow. A test should check that clicking either button removes the schedule from the host, so looking it up by WindowId::Form7 then finds nothing, and that an open graph window is left alone.